Long status messages are cut at the edge of the message strip: only as many characters as fit are drawn, and nothing appears past the strip's right edge. The panel is expected to draw the whole kept message instead (up to 79 characters) from the strip's left edge, letting it run on past the strip in yellow over whatever lies beside the box. Screens that depend on seeing the full message, and comparisons against the expected screen picture, should show the entire text rather than a truncated piece. Storage, the LCD lines and the strip's own colours stay as they are.

Today show_message keeps at most 79 characters of the formatted text in ui::last_message_text, writes them across the LCD lines, and draws on the screen strip only the leading part that fits. The drawn string starts at x 6 in kSmallFont with spacing 4, and it is cut at the last character that still ends within kStrip.x2 + 1. For the test message that prefix is "WORD0 WORD1 WORD2 WORD3 WORD4 WORD5 WORD6 ". Nothing yellow appears in the area from x 219 to 639, rows 455 to 479. That width-fitting step is what I am dropping. The string passed to the text call becomes the whole kept text.

I am not widening the strip or wrapping onto a second screen line. The wanted picture is one run of yellow text starting where it starts now and simply continuing, so the fix is to stop measuring and trimming. The kept-length limit, the LCD split (line 1 shows "WORD0 WORD1 WORD2", line 2 shows kept.substr(18, 20)) and the rule that a message differing only after the 79th character counts as the same message all stay. The strip itself must still hold only red and yellow pixels. Other widgets are moving the same way, with fader bars running above their column and labels compared whole, so I will check that nothing in the message path still clamps to the strip.

The test should pin down four things. First, the full kept text is what gets drawn. Second, its computed right end (6 plus its width, minus 1) is past x 400, so it clearly runs beyond the strip. Third, in the region beside the box, the rightmost ink reported by platform::ink_bounds against colour 0 lies between 6 pixels short of that end and the end itself, which is probably the last letter. Fourth, every pixel in that region is either yellow or colour 0. I should still confirm that the screen drawing routine copes with text reaching toward the 639 edge without wrapping or faulting.